The outpatient pick list by hospital number still walks every patient whose number starts with the typed text, then sorts them all. Its cost therefore grows with the register. The existing check only covers a prefix that few patients share. The search should stay bounded by the list limit even when a prefix like "7" matches thousands of patients, and the list-query checks should cover that case. Without it, a short number typed at the front desk slows down as the hospital's register grows.

Today spSearch_Outpatients in "#" mode unions two halves and then orders by IDNum with the list limit. One half is registrations whose own number begins with the text. The other is registrations of patients whose HospNum does. The second half enters through tbMaster by prefix, so it touches every matching patient before the sort can apply the limit. In the kLists table, the comment on "patient pick list by number" admits this: it grows with the register. The only case is the prefix "1000", which matches few patients, so the check never sees the expensive path.

The procedure is getting two strategies. It first counts matching patients, capped at kManyRegisteredPatients (1500). Below that, it keeps reading each patient's registrations and sorting, which is bounded by the count. At or above it, it walks the current registrations in number order through ixOutPatientCurrentNumber and stops at the limit. I prefer this to always walking the index, because for a rare prefix that walk would scan far past the few matches.

Here I need a case that actually crosses the threshold. The seed kManyNumbered inserts 2000 patients numbered '7' plus eight digits, comfortably over 1500. Each gets a current tbOutPatient registration numbered 'OPD7' plus seven digits, derived from the hospital number, so the walk has rows to return. The new case searches "#" "7" and lists "o" in the field beside the arguments. That probably names the outpatient table as the walk the case permits, and I still need to confirm how ListCase uses that field. I also update the comment on the "1000" case: it is now bounded by the procedure's count, with each half stopping at the limit. The test must pin the many-patients path to the index walk rather than a per-patient read, and keep the few-patients case on its own path.